There is no board-screen test that checks what the tiles show after a word is accepted. When a word is taken, its tiles get new letters in the model, and the screen's tiles need to show those letters in plain colour with no leftover highlight. Without a test, this can break quietly. Separately, the same "run the deal to the end" loop is copied across several test files and should be written once and shared.

In the board screen tests, startPlaying clicks Play and then loops on dealRunning/dealTick until the deal settles. Other test files do the same thing in slightly different forms. Some loop while dealRunning is true, two stop after at most 20 ticks, and some tick a fixed 10 times without checking. The model test file also keeps its own letters and vowelCount helpers, and the outcome test builds a letter string by hand. I am putting these into one shared test header that offers finishDealing, openAndPlay and lettersOf. That way each test file settles a deal the same way, and a change to how deals run only has to be handled in one place. The model's deal tests that relied on the removed local helpers probably move with them, so I still need to check where they end up.

The new screen test covers the gap itself. I click tiles 1 and 2, register the picked word plus tile 3's letter as a known word, then double-click tile 3 to submit. First I check that words() has exactly one entry, so the test can't pass on a rejected word. Then, for all 25 tiles on the Easy board, each LetterTile's text must equal the model grid's letter, and its textColour must be kPlainText. Checking every tile, not only the three used, also catches tiles that were refilled without being redrawn.